In 词典管理 (the dictionary manager), a dictionary's full-text index is built in the background, and the user cannot pause it. A large dictionary can keep the indexer busy for a long time, and the user may want it to stop for this run. There should be a button beside the list that stops the selected dictionary's indexing while it is running and shows that state as 已停止. The same button should start the indexing again on request. A stopped index should stay stopped when the shelf changes, until the user asks for it again.

Today the manager form only reports index status through FollowIndexStatus. IndexStatusText maps Waiting, Indexing, Indexed and Failed to text, and the user has nothing to act on. The queue will gain a Stopped state with Stop and Resume calls. My part is to surface that. TFullText needs two calls. One reports whether a file's indexing is running, stopped or anything else, answering "other" when the library isn't built yet or the dictionary is switched off, which an empty StatusText signals. The other calls Stop or Resume on the queue. The form takes these as two callbacks through ControlIndexing. That fits how FollowIndexStatus already decouples it from the full-text code. The button stays hidden until the callbacks are given. Its label is 停止建立索引, or 建立索引 when the selected file is stopped. It is disabled for the "other" state and for an out-of-range row. It refreshes on current-item changes and on every RefreshIndexStatus.

One timing problem matters. The worker marks a file Indexing under the lock, but the first step may wait for the user to stop typing, and the UI is only told when progress arrives. So the worker should call the changed callback right after setting Indexing. Otherwise the button stays disabled during that wait.

The test should extend the status-text table with Stopped at 40% giving 已停止. A new end-to-end test should keep indexing pending by calling Typing, then select the row and wait until the button is enabled and the state reads 正在建立. It should check the label 停止建立索引, click, and expect 已停止 with the label 建立索引 and the button still enabled. Toggling the shelf entry off and on must leave it at 已停止. A second click should reach 已建立, with the button back to 停止建立索引 and disabled.